Running the history check on a large file in another format, such as a 50 MB results CSV put in place of the history file, takes huge memory and time. Every record yields several problems, and each one is kept as a message even though the command prints only the first few unless `--all` is given. The check should keep only the first problems in file order, still report how many there are in all, and still name the cause. The message for a file that can be read but not written is also wrong: it says predictions cannot read the file, but they can.

Today the Collector pushes every problem into report.problems. At the end, check() stable-sorts the whole vector by offset. The command then takes the first kListedProblems unless options.all is set, and prints problems.size() as the total. For a file in another format, every 87-byte record gives several messages, so a 50 MB file builds gigabytes of strings that are never printed. diagnose() adds to the cost: linesOf() builds a vector of every line just to count a few lengths and look at the first line.

I want check() and checkFile() to take how many problems to keep, defaulting to SIZE_MAX so other callers behave as before. The report gets a problemCount that counts every problem found. The command passes kListedProblems, or SIZE_MAX under --all, and prints "ほか N 件" from problemCount minus the problems kept. It uses problemCount for the total and the exit status.

Stopping after the first N problems would be wrong. Problems arrive almost in file order, but not exactly: file-wide ones sit at offset 0 and the end-marker checks may report earlier offsets later. So the Collector keeps adding and, once the vector holds more than max(kept, 64) beyond the limit, runs finish(). That stable-sorts by offset with a named beforeInFile and truncates to kept. A problem cut this way already has at least kept problems ahead of it in file order, so it can never come back into the first kept. A later problem with a smaller offset still gets in at the next trim. Because the sort is stable, ties keep insertion order, as the single sort did, so the kept list should match the first entries of an unlimited run. check() calls out.finish() where it used to sort. With SIZE_MAX nothing is ever trimmed.

diagnose() only needs the line count, how many lines are 86 bytes without CR, how many are 87 bytes ending in CR, and the first line. I count these in one pass instead of keeping a vector of lines.

In checkFile's fallback, the CannotOpen problem goes in at the front after check() has already trimmed the list. It has to raise problemCount, and it pops the last entry if the list is now over the limit. The wording changes to say appends from result entry or import fail, while predictions can still read the file. The header comment on CannotOpen needs the same fix. One edge: with keptProblems of 0 the list ends up empty, so diagnose() is skipped and no cause is given. The command never asks for 0, but it is worth keeping in mind.

Tests should build a file with many bad records and compare a run with a small limit to an unlimited run. The kept problems should equal the unlimited run's first entries, in offset order, and problemCount should equal the unlimited count. A CSV-like file should still get the CSV cause. A file with LF-only line ends should still get the missing-CR cause. The read-only fallback should put CannotOpen first, count it, and stay within the limit. The command output needs checking for the "ほか" line and the total.